The SIMD raster and test sources have drifted from the project's clang-format style. Examples are include order, wrapping of long calls and declarations, and lambda layout. Reformatting them so a format check reports no diffs keeps reviews focused on real changes, and no behaviour should change.

In the AVX-512 `Sets` routine, the `join` lambda captures `moved` and carries the `WIPE_SIMD_AVX512` attribute. It is laid out with its body on its own lines. The formatter wants the attribute and a one-line body wrapped after the parameter list, so I let it produce that layout. The `_mm512_permutex2var_epi32(left, moved, right)` call, the capture and the target attribute stay the same, so the generated code is unchanged. The neighbouring `put` lambda keeps its multi-line body because it has more than one statement.

The same pass touches other files. It sorts includes alphabetically, wraps `AddCuts` and its `_mm512_add_epi32` initializer, wraps a long `KeyedCopy32Avx2` call and a `SCOPED_TRACE` stream, and packs a test's walk table two per line. No new test is needed. The existing AVX-512 and row-kernel tests should pass as before, and running the formatter again should report nothing.